Refreshing the quote table costs far too much per tick. Every price or amount cell is reformatted through Qt's general number formatting, even though most values are whole numbers. Every colour change on a cell also sends its own change notification, even though the refresh already announces its writes in bulk. On a busy board this makes updates lag. The refresh should be noticeably cheaper. The table must look exactly the same: the same digits, the same colours, and cells that still repaint when their colour changes.

Right now `Price` always calls `QString::number(v, 'g', 6)` and `Amount` always calls `QString::number(v, 'f', 0)`. In `UpdateQuoteRow`, the `setColoured` lambda calls `item->setForeground(brush)` whenever the brush pointer in `shown.brushes` differs. `QuoteCell` already keeps its text in `m_text` and has `SetTextUnannounced`, used through `WriteText`, so the refresh can rewrite text quietly and announce it itself. Colour has no such path. `setForeground` goes through the base `setData`, which stores the brush and emits a change for that one item. That per-cell signal during a refresh is the overhead I want to remove, along with the slow general formatting.

For formatting, I take a shortcut. When the value is whole and small enough, I print it as a 64-bit integer, which yields the same text. The bound matters. `'g'` with precision 6 prints whole numbers as plain digits only below 1e6; at 1e6 it switches to exponent form, so the check must be strictly `< 1e6`. `'f'` with 0 decimals always prints digits, but the value has to fit in `qlonglong` and stay exactly representable, so I use `< 1e15` there. Negative zero prints as "-0" in Qt's formatting but as "0" through an integer cast, so it has to take the general path. NaN and infinity fail the `fabs` comparison and fall through naturally. Fractions fail the `trunc` check.

For colour, I mirror the text approach. `QuoteCell` gets its own foreground storage, returned from `data` for `Qt::ForegroundRole`. `setData` for that role clears the colour on an invalid variant, skips the call when nothing changed, and otherwise emits once. A separate unannounced setter is used by the refresh through a helper next to `WriteText`, falling back to `setForeground` for plain items. `clone` must copy the new members, because `QStandardItem::operator=` only copies the base's data. I prefer this to keeping the base storage and suppressing signals, because the text path already works this way. I still need to check that the refresh's bulk announcement covers `Qt::ForegroundRole`, or includes all roles. Otherwise colour changes would not repaint.

Tests should compare the fast path against the general formatting for values such as 0, -0.0, 999999, 1e6, -123, 0.5, large whole amounts near 1e15, NaN and infinity. They should also check that `setData` on the foreground role emits exactly once for a new brush and not at all for an equal one, that clearing with an invalid variant works, that `clone` keeps the colour, and that a refresh that changes a colour still updates what the view shows.